On the irradiance calibration page, what a user types into the integration time and averages edits is not reliably what the calibration measures with. Leaving an edit can change nothing at all. Invalid or out-of-range entries are ignored silently, and they still throw away the saved reference and dark. Smoothing behaves the same way. Each edit should act when it is left. An invalid entry should be reported and change nothing. A limited value should be reported. The edits should then show the values in use.

Related problems:
- A shutter dark leaves a pending request behind.
- Save Calibration copies an empty time.
- A failed calibration load still records its file name.

Today, leaving edtInttime or edtAverage runs a small lambda. It copies the edit's text into the window model only if the model's text differs. It does not call edtInttimeChange or edtAverageChange itself, so whether a typed value reaches MeasConfigs probably depends on a model change being noticed elsewhere. When the model already holds that text, leaving the edit does nothing. I want a left edit to always act on its own text: set the model text, then call the change handler directly.

The handlers have their own faults. edtInttimeChange calls dropReferenceAndDark first, then returns silently if the text does not parse, so the reference and dark are lost for nothing. It also clamps without telling anyone. edtAverageChange drops them too, then swallows EConvertError. I will move the rule-keeping to core::SetChannelIntegrationTime and core::SetChannelAverages, which this file reaches through the new inttime header. Those helpers probably also serve the main window, so both paths judge and report a value the same way. When they return false, which per the comment covers both a rejected text and a limited value, I refill the page with fillCalibrationEdits so the edits show what is in use. Reference and dark are dropped only when the text is a real value: a TypedFloat for the time, or a StrictInteger of at least zero for the averages. A limited value still counts as a change, so it still clears them. Rejected text clears nothing.

Smoothing has no core setter, so I handle it in place. A non-integer shows ShowNotAValidValue, refills the edits and returns before anything is dropped. A valid integer drops the reference and dark and is clamped to 0..100. If clamping changed it, I show the message with "0 to 100" and refill. StrictInteger is shared from the irradiance code, which now exposes it and no longer trims inside it. I trim the text here before passing it in.

Three smaller fixes come along. First, btndarkcalClick sets ShutterDarkSingle to true while arming the shutter dark, which leaves a request behind for later scans. I set it to false, as the main window's shutter dark does, and keep DarkSavePending and the scan count as they are. Second, btnSaveCalibrationClick copies edtInttime's text into EditIntTime, but that edit is empty until a calibration has been started. I write the channel's IntegrationTime with FixedText at two decimals instead. Third, btnLoadCalibrationClick assigns IntCalFileName before ReadCalibrationFile can refuse the file. I use a local name for the checks and the message, and store it only after a successful read. ReadCalibrationFile itself is becoming strict about its time, diameter and factors in the other file, so a refusal there is more likely than before.

Edge cases to watch:
- Text with surrounding blanks is trimmed before it is judged.
- A negative averages count passes StrictInteger but not the zero test, so it does not drop data.
- Re-leaving an edit with unchanged text now re-applies it, and for a valid value that drops the reference and dark again.

That last one is acceptable, because the value in the edit is authoritative.

Tests should type into the edits with real key clicks and Enter rather than poking the model. After typing "20" and "5", MeasConfigs should hold 20 and 5, and the prepared device config should carry them after some scans. A second Start Calibration should show "20.00" and "5", with no dialogs shown. Further cases should pin down:
- Invalid text is told once and clears nothing.
- A limited value is told, and the edit shows the limit.
- ShutterDarkSingle is false after a shutter dark completes.